Comparing two versions fails when either file lacks write permission, for example a copy restored from a backup medium or one on read-only storage. A comparison only reads. It should work on such files as they are, without changing them or needing write access. Files that can be written should be held exactly as they are today.

OpenDatabase calls VersionFile::checkPath(name, true) on every file, so a read-only file is refused even when it is held Unchanged. It then opens with openHeldUnchanged or openExclusive(name, false) and always runs convertToRollbackJournal, which probably needs to write. compareVersions uses Hold::Unchanged, so it inherits all of this. Simply relaxing Unchanged would also change its meaning for every other caller. So I am adding a separate Read hold for the comparer. When the file cannot be written, it is opened through openExclusive(name, true), which is the read-only connection. checkPath runs first, without the writing check, and the journal conversion is skipped. Otherwise Read behaves exactly like Unchanged. The canWrite helper reuses checkPath's own rules, so "writable" means the same thing everywhere.

Edge cases: a writable file under Read still goes through openHeldUnchanged and the conversion, and so still takes the hold. For a read-only file, checkTableAndIndexes and the Write branch never apply, because Read becomes Unchanged. compareVersions must pass Hold::Read for both files. The test should make one file owner-read-only, then check that the comparison still lists the differences and leaves both files' bytes unchanged.